The number of league rounds, (clubs − 1) × meetings, is computed inline in several places. This includes the "rounds:" figure printed when a new career starts. Each copy can drift from the others. The count should come from a single definition, so the start-of-career message always agrees with what the season actually plays.

When StartNewGame prints the start-of-career summary, it works out the rounds itself as (g->aktliga.pocettymu - 1) * g->aktliga.opakovani. The same formula appears in the league-definition checks, in the scenario code's LeagueFinished, and in the season-change data check. LeagueRounds(g->aktliga) already exists: the test helpers use it to decide when a season is over. So the printed count and the loop that plays the season come from two separate formulas. A change to how rounds are counted would update one and leave this message stale.

I'll print LeagueRounds(g->aktliga) directly and drop the inline arithmetic. The output stays the same as long as LeagueRounds keeps today's formula. The other inline copies move over to it as well, and the half-season check moves to HalfSeasonRounds. This file may need a header that declares LeagueRounds; I still need to check which one. A test should pin down that the "rounds:" value in the new-career output equals LeagueRounds for the starting league.